Accumulating per-cell sum, minimum and maximum in the cube engine is slower than it should be. Fact values arrive in no particular order, so the running min/max updates are unpredictable and stall the inner loops. We want the minimum and maximum tracked without that penalty, with exactly the same results as today, NaN and signed zeros included.

Three places fold a value into a running aggregate of sum, minimum and maximum: foldCaseAggregates, the per-record accumulation in the cache class, and the grouping loop in TCubeEngine::groupRecords. Each does the min and max with an if that compares and then stores. Over unordered data that branch is taken roughly at random, so it is mispredicted about half the time in the hottest loop. Writing it as a select, a = v < a ? v : a, gives the compiler a form it can lower to a conditional move or a min/max instruction instead. I put this in two small inline helpers, foldMin and foldMax, next to foldCaseAggregates, so all three call sites use them.

I keep the comparison exactly as it is now rather than reach for std::min or std::fmin. fmin drops NaN in favour of the other operand, and std::min's argument order decides which of two equal values, such as -0.0 and +0.0, is kept. With v < a ? v : a, a NaN v never replaces a, and a NaN already in a stays there because comparisons against it are false. That matches the if-based code. A test should feed NaN, -0.0 against +0.0, and ties, and check the results match the old behaviour bit for bit.